Loading or reloading a texture is slower than it should be. Each time, the editor builds a full-size opaque copy over the checkerboard and then the 512 x 512 window picture from that copy, even when the magnifier is never opened. The window should show a new texture sooner, with the same look as today.

Today `Editor::ShowTexture` calls `OverCheckerboard` to lay the texture over the checkerboard at its own size. It stores that as `opaqueTexture_` and passes it to `ShownTexture`. `ShownTexture` returns the image unchanged if it is already 512 x 512; otherwise it averages spans of it into the square. So every load pays for a whole extra image that only the magnifier reads. I will let `ShownTexture` take the `Picture` directly. A BMP is returned as it is. For a TGA, each source pixel is blended over the checker at the shown pixel's position and the blends in its span are averaged, so a clear pixel's colour still counts for nothing.

The division per channel becomes one precomputed column share times a row share. `opaqueTexture_` becomes a mutable optional, reset on load and made when the magnifier asks. That call site still needs a look. In `OverCheckerboard`, wholly opaque and wholly clear pixels skip the blend. The existing test should call `ShownTexture` on the picture itself and keep its expected pixels, the BMP row included.